When two copies of the program run on the same data folder, a Library start in one of them can remove the files of an import that the other is still running. That import has written every picture to the vault but has not yet saved their rows. Its files are taken for left-overs of a killed import and deleted, and the rows it then saves name files that are gone. An import whose process is still alive must be left alone. Once that process has died, the next start should clean it up as it does now.

Today `reclaimInterruptedImports` asks `ImportJournal::leftOver()` whether any journal exists. If one does, it reads the names every row holds, through `namedVaultFiles`, and calls `ImportJournal::reclaim(named)`. Every journal found counts as a left-over: its vault files that no row names are removed, and the journal goes. That holds while only one process touches the data folder, because then any journal at start time really comes from an import that was cut off.

With a second copy of the program on the same folder it fails. Process A is between writing its vault files and committing their rows, so its journal exists and the rows do not. Process B starts its Library and sees a journal whose files no row names. It deletes them. A then commits rows that point at nothing. "A journal exists" does not mean "an import died", so the reclaim needs a way to tell a live writer from a dead one.

I want the journal itself to carry that answer through a lock. The importing process holds a lock on its journal until its rows are committed and the journal is removed. `leftOver()` then returns only the journals whose lock it can take, and it keeps those locks until `reclaim` has removed their files, so the signature becomes `reclaim(leftOvers, named)`. Order matters here. The journals are locked first and the rows are read after. An import that commits and dies just before the check therefore has its rows among those read, and its files are not taken for unnamed. I prefer this to recording a process id or judging by a journal's age. An id can be reused and an age is only a guess. A lock held by a process that is killed outright should go with it, and the test relies on exactly that.

There is one more edge case: a journal whose import died while still writing it, which is probably the `.journal.part` file. Its import never reached the point of writing vault files, so whatever it names belongs to someone else. The part file should be removed and the file it names kept. I will add that to `reclaimTouchesOnlyUnnamedVaultFiles` next to the existing cases, with a vault file named only by the part file that must survive. Alongside this, the catalogue check in the other files treats a missing or empty catalogue beside vault files as damage rather than a first start. That is a separate guard against losing files.

For the test, the source-making and host-starting code in `killedImportIsReclaimedAtNextStart` moves into `makeSources` and `hostStopsAt`, so a second test can share them. The new `liveImportOfAnotherProcessIsKept` stops the host at a point where it has written all files and holds on. At that point the vault should hold 2 * kSources entries, with no rows and exactly one journal. Starting the Library here must leave the files and the journal untouched. In one row the host is told to commit. It must exit normally with code 0, and the rows must then equal the written files with no journal left. In the other row the host is killed. The files stay until the next `startLibrary`, and after that the vault, the rows and the journals are all empty. A scope guard kills the host if a check fails partway.

The import host probably needs a new stop point that waits for a `commit` line on its input before committing. `QScopeGuard` needs including in this file if it is not already. I still need to check the other callers of `reclaim` for the new signature.